The preference dialog's error line gets its red colour from a style sheet. That makes Qt parse the sheet and restyle the label before the first frame, which adds to start-up time. Start-up should cost less. The error line must still be drawn red, its tooltip must keep the normal tooltip colours, and the message line must stay uncoloured.

In PreferenceDialog::create, errorLabel_ is a MessageLine named "pageError". It gets its colour from the style sheet "#pageError { color: #c00000; }". The selector is by name, so the sheet's colour does not leak into the label's tooltip. Any style sheet, though, makes Qt parse it and restyle the widget before the first frame, and start-up time is what the benchmark watches. A palette does the same job with no parsing. I take the label's current palette, set QPalette::WindowText to 0xc0, 0x00, 0x00, and set it back on the label. That colour applies only to this widget, so the tooltip keeps its own palette. I'll keep the comment short and say why a palette is used instead of a style sheet.

A test should check what is actually drawn, not the property that was set. It should grab the error line, show that some pixel is clearly red, and show that the "pageMessage" line has no red pixel. The text needs to be long enough to give real glyph pixels.